Little-endian reads and writes of 16- and 32-bit values are hand-rolled in several places. The DOS attribute record parser keeps its own file-local read and write helpers. The registry syntax code and the registry's dword and string accessors each build the same shifts and masks inline. The copies are written slightly differently, which makes them harder to review and easy to get subtly wrong. I want all of these sites to go through one shared little-endian byte-order facility. The parsed and serialized bytes must stay exactly the same, so this is a pure cleanup with no change in behaviour.

In this file, `Read16`, `Read32` and `Write32` live in an anonymous namespace, and `Append16` pushes the low byte and then the high byte. `ParseRecord` uses `Read16` twice to get the version and check that it is repeated. It then uses `Read32` to fetch the attributes at `infoAt + layout.attribAt`. `UpdateDosAttrib` writes the new bits with `Write32` and, when `hasValidFlags` is set, ORs `kAttribValid` into the first word of the info block. The registry code repeats the same patterns inline: `SetDword`, `GetDword`, `GetString`, `ToText`, `ReadValue` and `AppendValueLine` all do their own shifting.

I'm moving these into a shared header, `platform/ByteOrder.h`, with `LoadLE16`, `LoadLE32`, `StoreLE16` and `StoreLE32` taking raw byte pointers. A pointer-based interface fits every caller. Some index into a `std::span`, some into `std::vector<uint8_t>::data()`, and one into a `std::string` buffer that has to be reinterpret_cast to `const uint8_t*`. I could have kept the local helpers and copied them elsewhere, but that just moves the duplication around. For `Append16` I'll store into a two-byte stack buffer and insert it, rather than add a separate append helper, because it is the only append site here.

The main risk is changing the byte order or the width by accident. Each replacement has to stay little-endian, low byte first. The store sites depend on the buffer already being sized. In `SetDword` and `ReadValue` I size the buffer with `assign(4, 0)` before `StoreLE32`. For REG_SZ I pre-fill the vector with zeros, which also supplies the two-byte terminator that used to be appended explicitly. In `UpdateDosAttrib` the destination offsets come from the copied info block, so they are in range exactly as before. Bounds checks such as `value.size() < versionAt + 4` stay as they are. The new helpers probably ought to accept unaligned pointers, since record offsets are only 2- or 4-aligned relative to the start of the buffer. That needs a look in the header.

Tests should round-trip a DOS attribute record through `ParseRecord` and `UpdateDosAttrib` and compare against known bytes, including the valid-flag OR when `hasValidFlags` is set. `SetDword` followed by `GetDword` should return values with every byte distinct, for example 0x11223344. A REG_SZ value read from text should serialize to little-endian units ending in two zero bytes. `AppendValueLine` should print the same `dword:%08x` text as before.